When a network is loaded, the tree view shows every branch unfolded. A part that has no children at load time is the exception. Once that part gets its first child, its row stays folded, so the new child is hidden right after the user adds it. Any part that gains its first child should show that child unfolded, as loaded branches do.

At load time the tree expands every node that has children. A node with no children has nothing to expand at that moment, so it is probably never marked expanded. Later, addChild adds the node's first child. The view then treats that row as collapsed, because QTreeView does not expand an index that had no rows when the expansion was applied. Other tests in this suite already check that an edit keeps the folded branches and does not reset the tree or table models. So I cannot fix this by resetting and re-expanding everything. That would also undo any branches the user folded on purpose. The fix should expand only the parent once its row goes from zero children to one, and probably only for that first insertion. That way a branch the user deliberately folds stays folded when more children are added.

The test needs a leaf that exists when the document is reset. I generate a tower and add a Distributor under the first preorder node, which has outputs to spare. Then I reset to a copy of the network so the new bare node is present at load. The test asserts that every node with children is expanded, adds a child under the bare node, and checks that it is now expanded.